The bidirectional byte-copying loop that relays data between two sockets lives as a private helper inside the CONNECT proxy test support code. Only that proxy can use it, even though it depends only on the listener's stop state. Other loopback-based test servers that need to relay a connection would have to duplicate it. The relay should be reusable by any listener-backed test helper.

Today the CONNECT proxy's source file holds a free function, pump, that takes two file descriptors and a const LoopbackListener reference. It polls both descriptors with a 50 ms timeout so it can keep checking listener.stopping(). It reads up to 64 KiB from whichever side is readable and writes the bytes to the other side in a loop until all are written. When a read returns zero or an error, it half-closes the opposite side with shutdown(SHUT_WR) and stops polling that direction. The only thing it uses from the listener is stopping(). That makes it a natural const member of LoopbackListener rather than a helper tied to the proxy. I'm moving it there unchanged, as a const member taking just the two descriptors.

The behaviour has to stay identical. That covers the half-close propagation, the early return when poll fails or a write returns zero or less, and the exit once both sides close or the listener is stopping. The listener's implementation file needs poll.h and unistd.h, and the proxy's file can drop those includes along with sys/socket.h. The proxy's serve then calls listener->pump with its native handles. The header declaration still needs a look. Existing proxy tunnel tests should still pass. A useful extra test checks that a half-closed client still receives the full upstream response.